The programming sheet's text is laid out by an estimated width that is not checked against what the painters actually draw. A long model title or a file name carrying malformed UTF-8 can then push text past its column, or into the footer's date and digest. Every run drawn in DejaVu Sans should fit the width the layout measured for it, and broken bytes should not reach the painters.

At present the Qt print-preview test only checks of the text that there is some ink where each text run starts. It skips empty runs itself. Nothing compares the width Qt draws with SheetTextWidthMm, which the layout wraps by. So if the measure is too tight, text can overrun a neighbour and the test still passes. The layout side is changing at the same time. It moves kSheetFontFamily into the layout header so both painters and the tests share one face. It turns off cairo's hinted metrics so advances are not rounded. Text now drops empty strings and passes text through ValidUtf8. Because of that, the test's skip of empty runs is no longer needed.

In ExpectTextsOfTheLayout, for each run, I build a QFont in kSheetFontFamily. Its pixel size is the point size converted through kPointMm and kDpi, rounded with std::lround. I set bold as the run is bold. I measure horizontalAdvance with QFontMetricsF against the image as the paint device, convert the result back to millimetres, and expect it to be at most SheetTextWidthMm. Measuring against the image keeps the DPI the same as the drawing. Rounding the pixel size probably matches how the preview picks its font. This pins down that the layout's measure is generous enough for Qt, and not only for cairo. It needs QFont, QFontMetricsF and <cmath>.